In the register monitor, a value typed into the hexadecimal column is read as decimal unless it starts with 0x. Typing "1234" there writes 1234, not 0x1234, and "beef" is refused outright. That is surprising, because the column shows its values in hexadecimal. Values typed into the hexadecimal column should be read as hexadecimal, with or without the 0x prefix. The decimal column should keep its current rules. Refusals should stay as strict as they are now: no signs, no blanks inside the number, no empty input, and nothing outside 0 to 65535.

Today Parse_Register_Value takes only the text. After trimming, it checks for a case-insensitive "0x" prefix. With the prefix, it refuses a bare "0x", checks that every remaining character is 0–9 or a–f in either case, and then reads the rest with base 16. Without the prefix, it accepts plain digits only and reads them as decimal. The function has no idea which column the text came from. Bare digits typed in the hexadecimal column therefore go down the decimal path, so "1234" becomes 1234, and "beef" fails the digits-only check.

I want the caller to tell the parser that the text is hexadecimal, so I'm adding a bool parameter, hex, that defaults to false. With the default, every existing decimal caller keeps its behaviour without being touched. The alternatives are a separate hex-only function, or having the editor prepend "0x" before parsing. Both would duplicate or work around the character check that the prefixed path already does. The simpler route is to take the hex branch when the text is either prefixed or hex is set. I strip the prefix only if it is actually there. Then I reject an empty remainder, run the same per-character hex check, and call toUInt with base 16. The explicit character loop still matters, because toUInt alone may be more lenient about signs or blanks than I want.

Edge cases to get right in the hex column:
- "0x00FF" must still work, so the prefix is optional there.
- "0000FFFF" should give 0xFFFF, since leading zeros don't change the value.
- "10000" is 65536 and must be refused by the existing upper bound check.
- "12G" fails the character check.
- Whitespace only trims to empty and is refused before anything else.

In the decimal column, "BEEF" must stay refused. The old "letters" row used "abc", which consists of hex digits. I'll change it to "xyz" so the row plainly means "not a number" in either column. Signs such as "-1", "+5" and "0x+5" stay refused.

The monitor's cell editing for the hexadecimal column (TFMonitor::Col_Hex) probably calls Parse_Register_Value today. That call site needs a look and has to pass true there, and only there. The declaration's comment should also say that hex switches the default base.

The data-driven test gains a hex column for each row. The existing rows pass false and keep their expected values. The new rows cover:
- bare digits, lowercase hex, a prefixed value and leading zeros in the hex column;
- a value too large for the hex column;
- a non-hex character;
- a blank hex-column entry;
- hex letters in the decimal column.

A window-level check, typing "1234" into the hex cell and seeing register 22 written as 0x1234, would confirm the wiring end to end.